The click-penalty log lines are vague. The start message only says "too many wrong clicks" and never gives the threshold. Neither message says what happens to the player, which is that the cursor circles and then becomes free again. Anyone reading a scene log has to guess at the behaviour, so the messages should state the click count and the cursor effect.

In ClickPenalty_t::OnWrongClick the count goes up on every wrong click. When clickCount_ reaches testClickCount_ the penalty turns on: active_ is set, the cursor position is saved into savedCursor_, and the cursor manager's cursor is disabled. The log line at that point is a fixed string, so it never records how many clicks set it off. When Update ends the penalty, it restores savedCursor_, re-enables the cursor, clears active_ and logs a generic "click penalty ends". Neither message describes what the player actually sees. That effect is probably the circling cursor, since Update computes turns from penaltyTimer_ and warningTime_.

I am only changing the log text, with no change to logic. The start message takes testClickCount_ as a %u argument. testClickCount_ is compared as a uint32_t here, which suggests it is unsigned, so the format should match, though its declared type still needs a check. The end message says the cursor is free again. If any test or tooling matches the old strings, it probably needs updating, and that still needs a look.